The date-time formatting code does not match the project's automatic formatting style. The minute and second branches run past the line length the formatter allows. The file should match what the formatter produces, so formatting checks stay clean, with no change in behaviour.

In formatDateTime, the 'n' and 's' branches each append the minute or second on one long line. That value is zero-padded to two digits with rightJustified when n >= 2, and left plain otherwise. Those two lines are longer than the formatter's limit. The hour branch just above them is left as it is, probably because its shorter identifier lets it fit. Hand-wrapping the ternary in some other way would only be undone the next time the formatter runs. So I break the line where the formatter does: after the += operator, with the whole conditional indented on the next line.

Nothing about the logic changes. The comparison n >= 2, the padding character and width, and the 'z' branch's three-digit milliseconds all stay exactly as they are. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter again over the file should leave it untouched.